The test table in the input-list spelling test has drifted from the project's formatter. Its columns no longer line up, and the tax-class lookup has a line that runs past the width limit. Both should match the formatter's output, with no change in behavior, so that formatting checks stay quiet and later edits give clean diffs.

The cases array in SpellingsChooseTheirItemInAnyCase holds initializer entries three to a row. The row that starts with {&kHealthList, "privat", 1} and {&kChildlessList, "nein", 0} has wider entries than the rest. The formatter aligns these brace-list columns to the widest cell, so the other rows are padded to match it. Today they are packed with narrower spacing, and the row with kMethodList "Full" and "" is also out of line. I will realign the whole table to the formatter's output instead of tuning spacing by hand or splitting rows. That way a rerun of the formatter leaves the file alone. The list pointers, texts and expected values stay as they are, including -1 for the "0", "4", "2001" and "" cases.

In TaxClassIndexNamedBy, the single-digit early return sits on one over-long line. I will break it so the return statement goes on its own line under the if. The condition, the typed[0] - '0' value and the PositionOfValue call stay the same. No new test is needed, because the existing cases already cover the behavior and they do not change.